In headless mode, the 3D positions sent over TUIO are squeezed into 0..1 using a fixed box of camera space. Setups whose sensors cover a larger or smaller volume cannot change that box, so positions saturate or use only part of the range. Users need a command-line way to set the box's width, height, near and far distances, in millimetres.

Right now startOutputs passes makeFrameOutputs the TUIO target, the MQTT target, the format and a notice callback that prints to stderr, and nothing else. So the TUIO sender has no way to learn any mapping volume and must use its built-in box. I'll add a HeadlessOptions field, tuioVolume, and pass it as the last argument to makeFrameOutputs, after the callback. I'll also declare a --tuio-volume option taking W,H,NEAR,FAR, parsed by a parseTuioVolume function and registered through addParsedOption next to --tuio, so it goes through the same overrides handling. The help text gives 2000,1500,0,2000 as the default, so the default value of the field must match that.

Other code has to change too. makeFrameOutputs needs the new parameter, and the TUIO output needs to use it when it normalises positions. The parser should reject anything that isn't exactly four numbers, a width or height of zero or less, and a far that isn't beyond near. Tests should check that a valid string parses, that each of those bad inputs is rejected, that leaving the flag off gives the default, and that a point at the box edges maps to 0 and 1.